When a picker opens a register screen such as Empresa, it reuses the data module's shared dataset (tbEmpresa). It rewrites that dataset's SQL, then restores it and moves its cursor afterwards. Anything else bound to the shared dataset gets disturbed. The picker should show its own rows without touching the data module's dataset, and the screen's search should move within those rows.

Right now runPicker takes the data module's dataset. It saves the dataset's sql and open state, closes it, and reopens it with the picker's filtered query. It opens the register form over it and afterwards restores the old SQL and locates the picked ID. That trick leaks: every other view of tbEmpresa loses its position and query while the picker runs. So runPicker will build a local Dataset on dm.Conexao, named like the module's one ("tbEmpresa"), and drop the save/restore step. The form factory then needs the dataset passed to it.

In this file, TFEmpresa's constructor gains an optional Dataset* that falls back to dm->tbEmpresa, so existing callers keep working. btnProcuraClick must hand m_ds to TFPesqEmpresa. Otherwise the search would move the module's tbEmpresa instead of the rows the picker shows. TFAvaliado and TFEpi need the same treatment.

A test should check two things. Picking leaves tbEmpresa's SQL and current row unchanged. Searching from a picker-opened form moves that form's own dataset.